Today each product is written under a temporary name right beside its final name in the output directory, and a later run of the same tile clears leftovers by name. Cleanup takes whatever sits under a matching name as a file to remove, and a partial write has no place of its own. I want each run to keep unfinished products in a place of its own until they are complete. Cleanup by a later run must remove leftovers without reaching through links or into anything outside the output directory. Leftovers from older versions must still be cleared.

At present the product writer builds each temporary with `temporary_product_path`, which turns "out/TCC_2005_t7.img" into "out/.tmp-4242-TCC_2005_t7.img" for pid 4242. It holds that path in a small `TemporaryFile` guard that unlinks it unless kept, and renames it over the product when done. `remove_stale_temporaries` takes a directory path and a tile id. It lists the directory and removes names that `temporary_product_pid` accepts, where the pid no longer exists. A missing directory is quietly accepted. Every step works on path strings, so whatever is found under a matching name at that moment is what gets removed or written through.

I want each run to create one directory of its own inside the output directory and write its products there. I plan to create it with mkdtemp from a template ".tmp-<pid>-<tile>.XXXXXX", with mode owner_all only, and to remove it together with its content when the run ends. Cleanup and creation then take an open directory descriptor instead of a path string, so every later step is relative to the directory actually opened. Removal of a leftover tree goes entry by entry relative to descriptors and unlinks links rather than following them. I considered keeping the per-file temporaries and adding checks before unlinking, but then every product would need its own checks. A single private directory gives the partial files one place and one lifetime.

Recognising these directories needs care. `is_private_directory_name` has to accept exactly ".tmp-", a pid with no leading zero and not 0, "-", the tile id, ".", and six ASCII letters or digits. Because the suffix has a fixed length, a tile id containing a dot, such as "t7.b", stays distinct from "t7". It must reject "xt7", suffixes that are too short or too long, a slash in the suffix, an underscore in place of the dot, an old product temporary, and the lock file name. Since the tile's lock is held during cleanup, no other run of that tile is writing, so every private directory of the tile is a leftover whatever its pid, including one whose pid is still alive. A link that only looks like a private directory must stay. Older temporaries named after products are still removed when their pid is dead, but only as names, such as a link or a FIFO. A real directory under such a name is not ours and stays.

The writer file loses `TemporaryFile` and its flushing helper, which probably move elsewhere along with the new lock and finishing pieces. I also need to check that every caller of the old path-based cleanup now opens the directory first. If the output directory is gone by the time the private directory is made, the run should fail with the caller's message as a `RunFailure`.

The fault tests need matching updates. Leftovers now include ".lock-" names and directories, so they should list entries of every type and expect nothing beyond the products after a normal run. A deadline via alarm turns a hang on the lock into a failure rather than a stall.

In this file's tests I want to pin down the following. The name rules, accepted and rejected cases alike. Cleanup that takes nested trees, FIFOs and links out of private directories while the files the links point to remain "precious". The private directory's permissions, that two made for the same tile get different paths, and that it leaves the output directory empty afterwards. The caller's message surfacing when the directory has vanished. A scratch-directory helper keeps each test's files contained and removed.